An exchanger factor such as the minimum overdesign factor or a given F is read as a bare number, whatever units it is written in. So an overdesign of 120 PERCENT on a project item or a model criterion, or a given F of 85 PERCENT, produces a badly wrong area. These factors should be read as fractions, so that 120 PERCENT means 1.2 and 85 PERCENT means 0.85. A value of 0 should count as absent. A negative value should be warned about, naming the slot and the number as written, and then refused. The sized areas should match what the user entered.

Today a factor arrives as a number, sometimes with the units it was written in, and the header offers no dedicated path that turns that pair into a fraction. An overdesign or F written with PERCENT is probably taken at face value, so 120 multiplies the area instead of 1.2. I want one member, TakeFactor, that takes the slot, the number, its units (empty for a plain number) and an out value, and returns a three-way FactorRead of kValue, kAbsent or kRefused. Callers then cannot confuse "not given" with "given and rejected". Its own unit is a new "FRACTION" constant, so the conversion goes through the normal units machinery rather than a hand-written divide by 100. Zero means absent. A negative value is warned with the value as written, not as converted. An F above 1, such as 100.0001 PERCENT, should be said and then worked out rather than used.

The same work moves other reads onto the state-aware path: lib_read_value in place of lib_get_and_adjust for stream and block pressures, and TakeState for utility temperatures. I also add ReadAirCriterion so an air temperature criterion under AirCriteriaKey is read in DEG F as a state. Tests should pin 120 PERCENT giving 309.894 SF on both the project item and the model criterion, 100 PERCENT and 1 both giving 258.245 SF, 85 PERCENT giving 286.211 SF, and the side-heater and air-cooler scaling, in both English and metric projects.